The first-block benchmark source gives its file-local helpers very generic names: a sample-rate constant, a period-length constant, a process-CPU-time reader and a resident-memory reader. Names that plain can clash with identically named helpers elsewhere whenever sources are built together or a shared header brings in something with the same name, and they say little about what they belong to. I want these helpers to carry distinct, self-describing names so the benchmark builds cleanly alongside other code. Everything it measures and reports must stay exactly the same.

Today this benchmark file keeps its helpers in an anonymous namespace: `kRate` set to 48000, `kPeriodFrames` set to 480, `ProcessCpuSeconds` reading `CLOCK_PROCESS_CPUTIME_ID`, and `ResidentMb` reading `/proc/self/statm`. The same namespace also holds `kFirstBlockTimeoutSeconds`, which already carries a prefix. The rate and period are used far beyond the first-block measurement. `WriteScript` uses the rate to synthesize the tone WAV, `EngineFirstBlock` uses them to size and render one block, `SwitchTrack` uses the rate to build a minute of decaying tone, and `BM_EffectSwitchedOnWhilePlaying` uses them both to prepare buffers and in its render thread. It also uses the rate for `PrepareEffectUnitFor`.

The trouble is that an anonymous namespace only gives file scope. If several benchmark sources are combined into one translation unit, or an included header declares something called `kRate` or `ResidentMb`, these names become redefinitions or ambiguous lookups. Constants with bare names like these are exactly the ones likely to be repeated elsewhere in a project that deals with audio rates and periods, so they are the risky ones.

I could wrap everything in a named namespace instead, but that leaves the bare names in place and still changes every use site through qualification or a using-declaration. That buys nothing over renaming. The file already shows the convention I want to follow in `kFirstBlockTimeoutSeconds`. So I rename the constants to `kFirstBlockRate` and `kFirstBlockPeriod`, matching that prefix, and give the two readers names that say they sample the current value: `CpuSecondsNow` and `ResidentMbNow`. The "first block" prefix is a little broad for the switching benchmark, which also uses these constants. Still, it marks them as belonging to this file, and splitting them into separate sets would only invite the values to drift apart.

The one edge case that matters is the script text written by `WriteScript`. It hard-codes "rate 48000" and "period 480" as literals, so it does not depend on the constant names, and renaming cannot put it out of step. The values themselves stay 48000 and 480, and nothing in the arithmetic changes. That covers the `2 *` stereo buffer sizes, the `60 *` track length and the `fmod` decay envelope. The CPU and RSS accounting in `EngineFirstBlock` keeps its order: RSS is read before, then CPU, then the engine is built and rendered, then the deltas are taken.

Because these names live in an anonymous namespace, no other file can refer to them. I still need to update every use inside this file, including the lambda in the switching benchmark and the effect-unit preparation, so that no stale reference remains. It is probably worth a quick search of the project for other bare `kRate` or `ResidentMb` definitions, to confirm which clash this actually resolves.

For verification, the benchmark file should compile with no ambiguity when built alongside the other benchmark sources. The registered benchmarks should keep their names and report the same counters as before. A run should show the first-block CPU time and RSS delta in the same ranges as before. The switching benchmark should still render 480-frame blocks at 48000 Hz, since the rename must not change any value.